During an Easy LAN catch-up, a device that trusts a new peer can end up joining that peer's vault. Its LAN advertisement still announces the old vault id. When the peer runs its own Easy LAN pass, it sees that stale id and may join the abandoned vault. After joining, the device should announce its current vault.

In continueCatchUp, for each untrusted peer found while easyLanTrust is on, I call trustPeerEasy(peer), count it in newTrust, and connect. trustPeerEasy can switch this device to the peer's vault. Nothing refreshes the discovery advertisement afterwards, so the record on the network keeps the vault id from before the join. A peer doing its own Easy LAN run then trusts based on that outdated id, which is the failure I want to stop.

I'll record m_identity->vault().vaultId before the call and compare it afterwards. I re-advertise only when the id actually changed, so a trust that leaves the vault alone doesn't churn discovery. I restart only if isAdvertising() is true and ownAdvertisement() returns something, and I reuse its host and port. That way a device that isn't advertising doesn't start. It needs a two-node test, probably with the headless helper's network namespaces: after A joins B's vault, B's Easy LAN run should land in the same vault and not the old one.